The COM object base that all simulated D3D11/DXGI objects inherit from sits inside the simulator and is tied to its machine tracing. A non-Windows provider outside the simulator needs the same reference counting and interface queries. It also needs leak and release visibility in tests, without depending on the simulator.

Today the ComObject template lives under platform/sim. It privately inherits Counted and includes the sim machine header. On final release it calls record("Release(Name)") through the simulator's trace. So every COM class in sim uses it: Texture here, plus Context, Device, ErrorInfo, DesktopResource, Duplication, KeyedMutex, SharedResource, Output, Adapter and Factory. No other POSIX-side code can reuse it without pulling in the whole simulator.

I'm moving it to platform/posix as posix::ComObject. It reports through test hooks instead of the machine: live_object(+1/-1) in the constructor and destructor, and released(name) on the last Release, so a test machine can still see leaks. I'm also deleting copy construction and copy assignment, since a copied ref count would be wrong. Each sim class, this Texture included, then names the base as posix::ComObject with the new include. In ErrorInfo the forwarding QueryInterface, AddRef and Release calls need the qualified name too. The BSTR helpers probably move alongside, but that still needs a look. Tests should pin that the "Release(Name)" trace and the live-object count still show up for sim objects.